Two benchmark programs, the connection-filter/export one and the Qt filter-line one, each build their own synthetic capture of a million connections. They do it with near-identical but slightly different code: different packet counts, timestamps, random-draw order and end state. The filter timings of the two programs therefore measure subtly different data, and every tweak has to be made twice. I want one shared description of the benchmark connection set that both programs use. Their numbers should then be comparable, and the header comment of each benchmark should point to that one definition.

Right now the filter/export benchmark has a file-local FillStore(connections, packetsEach). It resets the capture store, sets a fresh CCaptureConfig, sets g_skipFilter to 1 and puts g_captureState at CAPTURE_RUNNING. It then seeds an mt19937_64 with 1 and, for each i, builds a unique 10.x.y.z client and a 192.168.a.b server from 2048, with an ephemeral client port and a service port from a list of eight. About 70% of connections are TCP. It stores packetsEach 54-byte frames with a timestamp that advances one second per thousand connections, and alternates the direction of the FindOrAddConnection calls. The Qt filter-line benchmark carries its own copy. That copy stores a single packet at a fixed stamp, draws the random values inside a function-call argument list, and sets CAPTURE_IDLE at the end. The two copies have drifted apart, and that drift is the real problem.

I'll move the richer variant, the one taking packetsEach, into a shared header, BenchStore.h, as bench::FillStore. Both benchmarks will include it. The filter benchmark calls it with 1 for BM_FilterNewExpression and 3 for the export benchmarks. The Qt one calls bench::FillStore(kConnections, 1). I'm picking the filter-side version because its draws happen in named statements, so their order is fixed. The Qt copy draws tcp, service and port as arguments, whose evaluation order C++ leaves unspecified, so its data could differ between compilers. Its first packet also already goes server to client, the same as p == 0 in the shared loop. The file-header comment of the filter benchmark gets shortened to refer to bench::FillStore instead of restating the connection layout. The random include goes away from both files.

One difference I have to settle is the end state. The Qt copy left the capture IDLE after filling, and the other did not reset it. I need to check whether the Qt filter line or the list behaves differently while g_captureState is RUNNING before I let it inherit the shared behaviour. If it does, either the shared helper or the Qt caller should set IDLE. Timestamps also change for the Qt benchmark, from one fixed second to one advancing per thousand connections. Filter expressions there don't look at time, so that should not matter.

Alongside this, the tests repeat the same reset-config-state block with a buffer size and a skip-filter choice. I'm folding that into StartIntake(bufferMB, skipFilter) in the test helper header. It is the same cleanup in a neighbouring place. In the capture helper path, the link-type check, stream reading and end-of-capture reporting are being split into ChooseIntake, ReadStream and EndCapture.

Both benchmarks rely on g_connectionTable.size() equalling kConnections to skip refilling. So the thing worth checking is that the shared fill really yields exactly that many connections for one packet each. That means StorePacket must not fail early and no two generated tuples may merge. The unique client address per i guarantees the latter up to 2^24 connections.